Compile-time parsing of text signatures (`parse_signature<Sig>()` and `parameter_count`) fails to compile when the project is built with g++ and `-fsanitize=undefined`. The compiler rejects constant evaluation of the standard `string_view` search and compare operations when they run over the template parameter object. Sanitizer builds are how we catch undefined behaviour elsewhere, so this blocks them. Parsing should compile under UBSan and keep producing the same results: the name, the `$self` flag, the parameter count, the parameter names, and `=None` marking a parameter optional.

The parser works on a `std::string_view` taken from the `FixedString` non-type template parameter. `trim` strips spaces with `front`/`back` and `remove_prefix`/`remove_suffix`. `parameter_list` finds the text between `find('(')` and `rfind(')')`. `for_each_entry` walks the list with `find(',')`. The `$self` check uses `operator==`, and the `=None` check uses `ends_with`. The `static_assert` in `parse_signature` also calls `find` and `back`. With `-fsanitize=undefined`, g++ instruments the library's internal pointer tests, and it will not accept those checks in a constant expression when the pointers point into a template parameter object. So every one of these calls is a potential failure point, not just one of them.

I do not want to guess which library calls happen to survive. I will drop all of the calls listed above from the constexpr path and work only with indices, `operator[]` and `substr`. I'll add a small helper that returns the index of a character, or `size()` if there is none, in place of `npos`. I'll add another helper that compares two views character by character. `trim` will compute begin and end indices and take one `substr`. Disabling the sanitizer for this code would be the other option, but it would mean per-file build flags and would hide the code from the checks we want. Rewriting a few short loops is cheaper. I'll leave a comment explaining why, so nobody "simplifies" the loops back to `find`.

`parameter_list` no longer needs `rfind`. The `static_assert` already requires the signature to end with `')'`, so the list is everything from after the first `'('` up to the last character. The splitter also changes shape. It returns early when the trimmed list is empty, so `"f()"` and `"f( )"` still yield no entries. Otherwise it emits one trimmed piece per comma-delimited segment and stops when the index helper returns `list.size()`.

There is one behavioural difference to watch. The old loop stopped once the trimmed remainder was empty, so a trailing comma produced no extra entry. The new loop emits an empty entry in that case. `parameter_count` and the fill loop both go through `for_each_entry`, so the array size and the number of writes stay consistent either way. Still, the outcome for a trailing comma needs a deliberate look. The optional check now requires the entry to be strictly longer than `"=None"`. A bare `"=None"` entry is therefore no longer treated as optional, whereas `ends_with` accepted it. That case is also worth checking against what callers expect.

Tests should be `static_assert`s, compiled once with `-fsanitize=undefined` under g++, since compiling at all is the main point. They should cover these cases:
- a signature with `$self` plus mixed plain and `=None` parameters, checking the name, `has_self`, the count, each name with the suffix stripped, and each optional flag;
- an empty list and a whitespace-only list, both with count zero;
- a single parameter with no comma;
- entries with surrounding spaces, to confirm trimming;
- whatever we decide for a trailing comma.